The corpus and legacy-format tests each convert documents through LibreOffice on their own, reaching the process-wide converter service implicitly. Tests should instead share one converter service that the test code owns and passes in explicitly. Then conversions, and counts of how often LibreOffice starts, stay consistent across the whole suite.

Right now this test calls tools::walkDocument(source, target, ".", 1) and reads .changed. It relies on whatever conversion service walkDocument picks by default. The other test files did the same through Application::Create(), LegacyConverter and EngineAutomation, and one of them read start counts from ConverterService::instance(). walkDocument already takes an options argument and a pointer to a conversion service, so I pass an empty {} for the options and &testConversions() from support/TestConversions.h. That way every test goes through the one shared instance. I don't build a new converter per file, because that would start LibreOffice again and again, and the legacy test checks that starts grow by at most one.

In this LibreOffice corpus test the behaviour should not change. The sampled files still get copied and walked, and changes[name] still records .changed, now taken after the longer call. The test itself is the check: the changed documents must still read the same as the originals apart from the added spaces.